The channel's internal pieces are moving under the system channel, and the tests must move with them. Two things are missing. First, nothing limits how many calls are in flight at once. The reader needs to be refused at a bound, and woken only once a fair share of places is free again, not once per answer. Second, the program has no clean last step. Everything already queued, including lines still to be made, should reach the reader whole and in order, and then the process should exit with the status given. The writer's bound and its threads should also be simpler to set.

Today the tests include CallIdSet, ChannelFault, ChannelWriter, LineReader and ProgressTable from platform/fileprovider. The writer is built with what reads like a byte bound (4096, or 1 << 20) plus an optional count of helper threads. Callers of writeLineLater choose through MadeBy whether a helper or the writer's own thread makes the line. The tests also lean on small observers, CallIdSet::contains and ProgressTable::size, to check internal state. These headers now belong under platform/systemchannel. ChannelFault is public there, and the rest sit under internal, so every include changes.

The ChannelWriter change is the one that shapes the most tests. I want the bound counted in queued lines, not bytes, with the third argument saying how many threads make deferred lines. The MadeBy choice goes away, and writeLineLater just takes the maker. A caller rarely knows which thread should do the work, and one path is easier to keep in order. So the whole-lines test uses a bound of 4 with no makers, which keeps writers waiting. The lines-made-later test uses 64 with 3 makers and drops the helper-or-writer split. It still mixes 200 kB lines with plain ones from four threads and expects everything whole, in order and with no strays.

The program also needs a last step that drains the queue, deferred lines included, and then ends the process with a status. I am calling it flushAndExit. Since it ends the process, the test has to be a death test. In the child I queue 200 lines, alternating made-later and plain, on a writer with a bound of 8 and one maker, then call flushAndExit(3). In the parent I check for exit code 3, close the write end and read the pipe in one go. The total is small enough that the pipe holds all of it, so one read should see exactly "line 0" through "line 199", each ending in a newline. That pins down both the order and that nothing queued is lost.

The new piece is a counter of calls in flight, InFlightCalls, which gives the reader a descriptor it can poll. The behaviour that matters is hysteresis. Once all places are taken, tryAcquire keeps refusing even after one release. It allows calls again only when a quarter of the bound is free, and only that crossing makes the descriptor readable. With a bound of 8, that means refused at 7 in flight and woken at 6. A further release must not add a second pending wake-up, and taking a place then should leave the descriptor quiet. Below the bound, acquires and releases must never signal. A final case releases from eight threads while the main thread waits in poll with a long timeout. This checks that a wake-up from another thread actually reaches a waiting poll, and that all eight places are free afterwards.

For CallIdSet and ProgressTable I want the tests to stop using the observers I may drop. Instead of contains, I check that inserting -5 and 100002 is refused and inserting 100003 succeeds, which says the same thing through the set's real job. Instead of size() == 101, I look up every id from 0 to 9999. Exactly those from 9900 up must be found, and the call in flight must still be there.

Other things probably need a look. The writer's callers need the new constructor and lose MadeBy. The namespace alias fp may still point at the old namespace. The descriptor helpers may need a waiting form of writeAll, in case the channel's descriptor is non-blocking when a flush has to finish.